Looking up supplier names for the last-price report and the comparison's short names is slow over a large period. Today the lookup first has to find every supplier quoting in that period, and only then reads their names. Reading every supplier's name at once is wanted instead. The result should still be keyed by code, with the exact code preferred among codes that differ only in letter case.

Today `supplierNames(db, ctx, from, nameColumn)` reads from supp only the rows whose case-folded suppno is in a subquery over supp_po, built from the caller's `from` clause. `periodSupplierNames` wraps it with the period's where-clause. `quotationreads::supplierShortNames` does the same with SuppSName and the criteria's period. For a large period, that `in ( select ... )` over all its quotations probably costs more than just reading the whole supp table, which is comparatively small. The callers only look names up by key, so extra suppliers in the hash do no harm.

I'll replace the DbConnection overload with `everySupplierName(db, ctx, nameColumn)`, which selects every supplier ordered by suppno. I'll remove `periodSupplierNames` and drop the criteria parameter from `supplierShortNames`. The lambda in `forEachLastPrice` then needs no period or supplier capture, and `Comparison::readItemList` calls it without `c`.

The DataContext form of `supplierNames` taking a `from` clause stays. To share the loop that applies `keepExact`, I'll factor it into a small helper that takes the SQL. The comments on `supplierShortNames` need updating, but the exclusion of codes that differ by more than case still holds.

The test should now expect all three suppliers, including C01, which has no February quotations. It should also check that the SuppSName column yields C01's short name.